With no command running, typing a single letter in the drawing view does nothing, and it also seems to count as an unknown command. Users expect shortcut letters to work directly: V should start window zoom and A should fit the drawing to the window. A letter that has no command of its own should be quietly ignored and not reported as unknown.

The test adds nothing to the production code, so the letters must be handled by code outside this test file, probably in the widget's key-press path when View().command is zero. That handling has to map a letter to its command. V has to set View().command to 29680, the window-zoom command. A has to run fit-to-window right away, bringing View().scale back to its value after OpenPlate, and leave command at 0. A letter with no command, such as Q, must leave command at 0 and must not raise Widget().unknownCommands. I still need to look at how that counter is bumped today, so that unbound letters do not fall into it.

The test should cover three things: a letter that starts a command and stays in it, a letter that acts at once and ends, and a letter with no binding. I change the scale with ZoomAbout(2.0, 100, 100) before pressing A and assert it really changed, so the fit check proves something. I compare scales with EXPECT_DOUBLE_EQ because they are doubles.